Variables whose type is a netCDF user-defined enum or compound are silently dropped when a file is served. Clients need these variables too. Enums should be served as their base integer type, and compounds as structures. Vlen and opaque types, and compound records that are too large, can stay unserved.

Right now describe_variable passes v.xtype straight to core_type_of. That function only knows atomic types, so any user-defined type fails it, and the variable is reported as unservable. I want to ask nc_inq_user_type for the type class, size and base type when xtype is above NC_MAX_ATOMIC_TYPE. For an enum I keep the base in the new v.base field and map that base to a core type. For a compound I set type to Structure and keep base at NC_NAT, because the nc_inq_user_type call writes into v.base for every class. I reject a compound whose size exceeds kMaxRecordBytes, and I reject vlen and opaque types.

If the netCDF call fails, check_nc throws instead of returning false, which matches the "Throws Error" contract. The DDS and DAS builders have to understand base and is_compound. Enum arrays then read through a different reader. Tests should cover:
- an enum variable served with its base type
- a compound accepted as Structure
- an oversized compound rejected
- vlen and opaque rejected